Every frame-profiler scope costs more than it should. Each entry searches the parent's children by name from the start. Each guard keeps its own copy of the scope name. The begin and end ticks take clock reads of their own, on top of the reads that time the profiler itself. Resetting the profiler while a guard is still open is also not covered: that guard's end must stay harmless.

I want scopes to get cheaper while the results stay exactly as they are today. The per-frame call counts, the tree shape and which same-named node is used must all be unchanged. Tests should lock this in.

Today `BeginProfile` finds the node through a lookup that scans the parent's children from the front and returns the first one whose name matches. The ticks come from `CStopwatch::GetTickCount` through a `Ticks()` helper. The profiler's own cost comes from a separate steady_clock reading, `WallNs`, taken relative to a start point set at load. The `CProfile` guard copies the name into `m_strName` so it can close its scope later. The `ResetProfile` comment asks callers to reset only when no scope is open. Nothing stops a guard that is still open from ending afterwards against a tree that has been destroyed.

A frame loop opens the same scopes in the same order every frame, so the child wanted is nearly always the one found last or the one right after it. I plan to keep an index hint per node, `m_nLastFound`, and have `FindChildForEntry` try that child and its neighbour before falling back to a scan. The catch is duplicates. `AddChild` can append a second child with an existing name, and `FindChild` must keep returning the first one. So the hint is only used while `m_bDuplicateNames` is false, and `DeleteChildren` clears both fields. A hash map from name to child would be the other obvious choice. I prefer the hint because it keeps the vector as the single ordered store and costs one string compare in the common case.

For the clocks, the ticks and the cost can come from one monotonic clock. The read that gives a scope its begin tick can also end `BeginProfile`'s cost measurement. Likewise, the read that gives its end tick can start `EndProfile`'s. That brings a scope down to four clock reads, with `Ticks(counter)` converting through `CStopwatch::TicksFromCounter`. The benchmark gains a four-clock-reads anchor to compare against.

The guard can hold a pointer to the name stored in the node instead of its own copy, which needs a private `Enter` that returns the node. That only works if the node outlives the guard. So when `ResetProfile` runs with scopes open, it moves those subtrees into `m_vecRetired` until the profiler is destroyed, and the pending ends are ignored.

The tests need to cover the lookup from every direction. One test runs an order that sometimes follows the hint and sometimes breaks it: going back, skipping ahead, wrapping to the first child. It uses names of two lengths that share a prefix, each passed as a fresh string so pointer equality cannot pass by accident. It then checks each child's call count and that each has exactly one inner child. A scope of the same name entered under a different parent must get its own node, so I check the title and value strings for that. A duplicate appended by hand must leave the first node in use: its frame time and calls reflect both entries, and `FindChild` still returns it.

Two more tests cover reset and timing. Resetting with a guard open must leave an empty tree, the guard's end must be ignored, and the next scope must record normally. A test on the real clock should bracket the begin and end ticks between `CStopwatch::GetTickCount` readings taken just outside and just inside the profiler calls. It should also require a frame time of at least 19 ms over a 20 ms sleep, and nonzero begin and end costs that together stay below the slept nanoseconds. That shows the scope's own time does not leak into the cost.